When the lock file cannot be opened, reclaim reports it as held, even when the file belongs to another user. A foreign, unopenable lock should be reported as untrusted rather than mistaken for a live daemon of ours. The caller then needs the file's stat to explain the refusal.

Right now, when opening the lock path fails and the error is not "does not exist", reclaim lstats the path. If lstat succeeds and the entry is not a regular file, it returns kNotRegular. Every other case returns kHeld, including an lstat failure and a regular file we were refused because another user owns it. So a file owned by someone else looks just like a lock held by one of our own daemons, and the caller can report a misleading holder or keep waiting.

I am splitting the lstat check. If lstat itself fails, I keep returning kHeld, as before. A non-regular entry still returns kNotRegular. For a regular file, I call base::files::OpenableByUserOnly on the stat. If it says no, I fill judged, when it is non-null, and return kUntrusted. That reuses the ownership check we already have instead of decoding errno, since EACCES alone does not say whose file it is. Callers probably need to handle kUntrusted here, so that needs a look.

Tests should pin down two cases:
- A regular lock file owned by another user yields kUntrusted and sets judged.
- Symlinks and sockets still yield kNotRegular.